Which buttons a message box gets, and which answers Enter and Esc give, is decided inside the Win32 dialog code, so it cannot be unit-tested. It should follow from the box's style as a plain, testable rule: OK alone, or Tak and Nie with the right default.

Today the dialog's DaneOkna carries its own list of Przycisk (a control id and a label) plus separate domyslny and naEscape fields that default to IDOK. Whatever fills those in lives beside the window code, so the style-to-buttons rule is tied to HWNDs and can't be checked on its own. I want a pure function next to ZawinTekst in the layout unit. It takes the style and returns the buttons left to right, the Enter answer and the Esc answer. Keeping the answer value as the control id lets Zbuduj and the IDCANCEL handler read the struct directly. The other parts of DaneOkna stay as they are.

The rule: if the low nibble of the style isn't TakNie, the box gets a single OK, and Enter and Esc both answer Ok. For TakNie the buttons are Tak and Nie. Tak is the default unless DrugiDomyslny is set, and Esc always answers Nie, since no box in the program has Cancel. Because I mask only the low nibble, icon bits must not change the result. TekstDoSchowka, Zbuduj and ProceduraOkna switch to the new struct. A table test should cover Ok with two different icons, TakNie, and TakNie with DrugiDomyslny, checking the labels, the default and the Esc answer.